The end-to-end picture tests miss two behaviours. Nothing checks that a resize which returns straight to the old size still clears and redraws; only the window-change signal reports it, since the periodic size check sees no change. Nothing checks that on a terminal wider than 1000 columns the scaling key spreads the bins over the drawing area rather than the whole width. Both gaps need tests. The parser that takes apart what the program wrote also has to be usable by the session tests, which now check a picture written to a file.

Right now this test file carries its own reader for the program's output: `Draw`, `Writes`, a small UTF-8 `decode`, and `parse_writes`. That reader accepts cursor positions each followed by one space or block, `ESC[2J` clears, and the alternate-screen and cursor-visibility toggles, and reports anything else as a fault. A new session test needs exactly this. It runs the program without a controlling terminal so that it asks `tput` for the size, then reads the picture back from a file and checks `draws`, `fault` and `drawn_beyond`. So I'll move the reader out of this file into the shared test support, and the `<cctype>` include that only `std::isdigit` in the parser used goes with it. This file keeps calling `parse_writes` in the resize tests, so all it needs is to see the shared declarations.

Almost every test here repeats the same shape: `run.wait_for` with a lambda that first calls the feeder to send the audio that is due, then checks a condition. Forgetting the feed call would stall the audio and the test would time out for the wrong reason. I'll give `Feeder` an `until` method that wraps `wait_for`, feeds on each pass, and checks `done()`, returning false on timeout. Every such wait then goes through it, including the quiet and tone feeders in the still-picture tests. It takes a `std::function<bool()>`, so the `<functional>` include still needs a look.

The first missing case is a resize that goes straight back. The comment states the risk: the 500 ms size check compares sizes, so if the terminal goes to 16×60 and back to 10×30 before the next check, only the window-change signal shows that anything happened. If the program relies on the size comparison alone, it never clears, and whatever the terminal did to the screen in between stays there. The test feeds noise until a picture shows and records the output length. It then resizes both ways back to back and waits until, in the output after that point, there is at least one clear, the last draw comes after the first clear, and the screen reads as a valid, non-blank picture. Afterwards the output from that point must parse with no fault. Requiring a draw after the clear is what separates a real redraw from a clear that leaves the screen empty.

The second case is the scaling key on a wide terminal. An existing test already checks that only the first 1000 columns are drawn. If the key recomputes the bin-to-column spread from the terminal width instead of the drawing width, the bars would land in the wrong columns. The test starts at 1200 columns with `--log-power 2.9`, presses `.` after each check, and expects the power after the first press to be `min(2.9 + 0.1, 3.0)`.

The hard part is choosing a bin that actually tells the two spreads apart. Starting at bin 300 and stopping below 511, I search for one whose column at 1000 wide is valid both before and after the key, differs between the two powers, and differs from the column that a 1200-wide spread would give at each power. An `ASSERT_TRUE(fits(bin))` guards against the search failing, so a change in `column_showing` cannot silently make the test meaningless.

For each power in turn, the test waits until the tallest bar alone stands in the expected column, then types `.`. The failure message names the bin, the power and the column. The last key press also goes to the program, but after the final check, so it changes nothing the test looks at.